Rendering a folder of skins at the largest scale makes pictures of about 30 MB each. Each picture should be written to its file as soon as it is made, so a folder's peak memory should stay close to that of a single skin, however many skins the folder holds. Nothing measures this today, and a change that keeps every picture in memory until the end would go unnoticed. The skin-checking benchmark should also report the peak memory of rendering a many-skin folder as a ratio to rendering one skin, printed after its timing table.

This benchmark times checking a folder of skins against a baseline that only decodes the pictures those skins name. Its `main` first calls `keepPictureBuffersMapped`, which under glibc raises the mmap threshold to 256 MB and the trim threshold to 512 MB. That suits timing, but it would spoil a memory measurement. With those settings, a freed 30 MB picture buffer stays in the heap and the process keeps its resident size, so a folder render that streams its pictures could look the same as one that keeps them all. The memory measurement therefore has to run before that call. I will set the mmap threshold to 64 KB so every large buffer is mapped and given back at once, and then call `keepPictureBuffersMapped` afterwards for the timed cases. The rendering needs the application object, so the measurement goes right after `TApplication` is built.

The peak helper already exists in the picture benchmark, as `statusKb` and `peakKb`. It resets the high-water mark through `/proc/self/clear_refs`, reads VmRSS before the work and VmHWM after it, and returns the difference. Its signature takes a function that returns a `QImage`, which does not fit a render that produces files. Rather than copy it, I will move both helpers into the shared bench support header and have `peakKb` take a `std::function<void()>`. The picture benchmark then wraps its two opens in `benchmark::DoNotOptimize` so the decoded image is still built inside the measured work.

For the folders I will start from the demo game. I remove Sumerki so that one folder holds only Keramik, then copy Keramik under new names until the other folder holds 40 skins. Both renders then do the same per-skin work, and only the count differs. The render runs through the tool's command path with `render`, the Skins folder, `--out` into a temporary folder, and `--scale 4`. Its text output goes into a string that is thrown away, so it does not mix with the benchmark table.

A few edge cases need care. The first render in a process sets up things that happen only once, probably the window and font machinery. I will run the one-skin render once without counting it, so the baseline does not carry that cost and make the ratio look better than it is. Where `/proc` is missing, or `clear_refs` cannot be written, `peakKb` returns -1. The line is printed only when the one-skin peak is positive and the folder peak is not negative, so such a system prints nothing rather than a meaningless ratio. I keep the `runWithRatios` status and return it after printing, so the benchmark's exit code does not change.

What the measurement should pin down is that the ratio of the 40-skin peak to the one-skin peak stays near 1 rather than growing toward 40. For now it is printed next to the existing ratios and not asserted, because resident memory depends on the allocator and the system. If it later becomes a check, the bound should be loose enough to allow allocator noise but far below the skin count.